The emulated SCSI generic node only answers SG_IO. A program that write()s an sg_io_hdr to /dev/sgN and later read()s the ending back, or that poll()s the node, gets nothing useful: read and write go the tape driver's way and fail. The tape node's SG_IO is also treated as an interruptible wait, which the real tape driver's is not, and stat() of an emulated node reports no device numbers. The emulator should answer these the way Linux's sg and st drivers do, so that code using the asynchronous sg interface and poll() can be tested, including how signals interact with the wait.

Today ScsiGenericIo does everything inline. It validates the header against the sg limits, records the transfer, runs the observer unlocked, executes the command on the device and hands any signals to DeliverDuringWait. It then fills the reply fields: duration, timeout handling with kHostTimedOut, masked status, resid, and sense copied only for a CHECK CONDITION with valid sense. Nothing else in the host knows how to validate a header or fill a reply. The queued interface needs both, for write() and for read(), so that logic has to move somewhere shared rather than be copied. I want header checking, reply filling and the wait-wakening decision to come from the sg driver model. ScsiGenericIo, a new submit path and a new take path can then all call it. The common middle part goes into RunCommand: record, observer, the vanished-device check, execute, and removal of nodes when the device vanished.

For the queue, each Descriptor gains a per-descriptor queue and remembers whether it was opened with O_NONBLOCK. On write() the command really reaches the device at once. It runs through RunCommand, and the request stores its outcome and start time, so its ending becomes readable only once virtual time reaches it. Following the sg driver, a buffer shorter than an sg_io_hdr fails with EIO below the old 36-byte header size and with EINVAL otherwise. A full queue fails with EDOM. The observer runs unlocked, so the descriptor may have closed meanwhile, and I must look it up again before queueing instead of trusting the earlier pointer.

read() takes the first completed request. With a buffer too short for a header it still consumes the command and fails with EINVAL. Without a completed request it fails with EAGAIN on a non-blocking descriptor. Otherwise it waits: signals attached to the next command are delivered as during a wait, a handler without SA_RESTART ends it with EINTR, and otherwise the clock advances to the next completion and the loop tries again. A restarted read therefore waits for the same command, which is never run twice. With nothing queued at all there is nothing for the clock to reach, so pause() until a handler ends it. poll() follows the same idea. A generic node is readable when something has completed, writable while the queue has room, and hangs up when the device vanished. A tape node is always both, since st has no poll. A finite timeout that expires before the next completion advances to the deadline and returns 0. Unlike read, poll is never restarted after a handler, so the wait result has to say whether a handler ran, separately from whether the wait is restartable. A stop wakes the wait but restarts it.

Signals must not get lost. Commands still queued when a descriptor is forgotten keep running in the device, but their signals belong to the process, so ForgetDescriptor raises them. A signal on a command that completed unwatched is raised when read() takes it back.

The tape node's SG_IO changes too. The st driver's wait cannot be interrupted, so instead of orphaning the command, its signals are raised as the call returns, with errno preserved around the raise. Stat gains st_rdev with the drivers' character majors, 21 for sg and 9 for st, so code can tell the nodes apart. Outside this file, the header comment and declarations need updating. The old timeout constants move out with the reply logic, and the tape seam's Read and Write must route generic descriptors to the queue.

A test should write a delayed command with a signal fault and check the following. A non-blocking read gives EAGAIN, and poll with timeout 0 reports nothing. An infinite poll fails with EINTR without advancing time, even with SA_RESTART. The next poll reports POLLIN after the delay. read() returns the header with its pack_id and cmdp intact and a good status, and only once. The device saw exactly one transfer.